When the game directory is the file-system root ("/", or "D:\" on Windows), client discovery builds candidate paths with a doubled separator, such as "//Game". Those paths should read exactly as the system reports them, with one separator after the root. Otherwise they will not match the system's own text for the same directory.

Right now client_discover takes s->gameRoot, adds kNativeSeparator, then adds each subdirectory name. The session setup trims trailing separators but keeps a root made of the separator alone. So a game root of "/" gives candidates like "//Game". A root of "D:\" also keeps its separator, since that trim logic is changing to keep drive roots. The doubled path probably names the same directory, but its text differs from what the system reports. That text is passed to client_file_version and compared against GAME_ROOT_MAX_BYTES.

I will add the separator only when path_ends_with_separator says the root lacks one. The same rule is going into path_join_under, PathJoiner, client_exe_name and path_check_file_target, so every join agrees. Stripping the root's separator instead would turn "D:\" into "D:", which on Windows means the current directory on that drive, so that is not an option. The length check against GAME_ROOT_MAX_BYTES now sees the exact joined size. The tests should confirm that joins under "/" give "/tmp" and "/etc/passwd".